A tiny or truncated picture file can claim enormous dimensions in its header. For BMP and TIFF such files are already refused up front with a German error, without reading the whole file or allocating the picture. IFF, PCX, TGA, GIF and JPEG need the same protection and it should be tested. A header declaring, say, 16384 × 16384 pixels in a file far too small to hold that much data, even at the best compression the format allows, should fail as a damaged file and leave no picture behind, without a huge allocation first.

The test `DeclaredSize.RefusedBeforeReadingOrAllocating` walks a table of cases. Each case has a name, the file bytes, an optional larger file size, an extension and the expected German message. Today it covers BMP headers that promise too much and a 150-byte TIFF claiming 16384 × 16384. I want the same table to hold IFF, PCX, TGA, GIF and JPEG. The loaders for those formats need a matching early check, and I still have to look at each one to see where it allocates relative to where it could compare the declared size with the bytes actually available.

The bound has to respect compression. An uncompressed picture must have all its bytes present. At 16384 × 16384 with 24 planes or three 8-bit planes, that is 768 MiB of pixel data, so a 500 MB file is clearly short. Run-length data can shrink a lot but only so far, since each run covers a bounded number of bytes. I'll use one run per 64 bytes for IFF, 63 for PCX and 128 for TGA, and note those factors in a comment beside the cases. Even then, 768 MiB needs megabytes of input, so an 80-byte IFF, a few-hundred-byte PCX and a 40-byte TGA all fall far short. GIF and JPEG get the simplest form: a tiny file declaring 16384 × 16384. I can build those with the existing `tiny_gif` and `with_jpeg_size` on a file of our own, and expect the same `damaged` message.

Building the headers needs small helpers. For IFF I wrap a BMHD and a BODY chunk in a FORM. I patch the BODY length big-endian so it can claim 500 MB, and give the FORM a length of 0x7FFFFFFF. That is deliberate: the check must rely on the real file size, not on chunk lengths the file asserts about itself. For PCX and TGA I can use the `Pcx` and `Tga` builders, which I'll pull in through a new include for those file helpers. I set the dimensions, bit depth and encoding, and attach a body of a chosen length. Each helper takes the compression switch so one builder serves both the packed and the raw case.

The "in 500 MB" cases use the size column, so the file on disk is really that large while the header still asks for more. That guards against a check that only catches absurdly tiny files. The PCX one is worth noting: `line_bytes` is 16384 and there are three planes, so the needed size comes from the declared line length rather than from the width alone. The loader should use whichever the decoder will actually consume.

In each case the test should pin down the exact `damaged` message and the absence of any picture afterwards. Probably it should also check, through the address-space cap the file already includes, that nothing near the declared size was allocated and the file was not read in full.